The longest request the service answers (1232 bytes) and its port (1213) are written out as bare numbers in the worker's slot sizing, the fuzzer, test support, the naive reflector and the bench. These copies can drift apart. The protocol layer should own these limits once, and everything else should follow it.

Today the batch slot header defines slot_buffer_size as a literal 1232, and the same number is typed again elsewhere. The fuzz harness has its own slot_buffer_size. The test support has slot_size and largest_datagram = 1532. The naive reflector has buffer_size, and the slot test expects iov_len of 1232u. If anyone edits one of these copies, the receive cut, the fuzzer's cut and the expected replies stop agreeing. I'm putting longest_request and service_port in the message layout header, next to header_size, because that is the file that already holds the protocol's header size and magic. I'm keeping slot_buffer_size as a named alias so the worker code reads naturally, and a comment says a longer datagram is cut to it.

The other files need the same treatment. The fuzzer and the naive reflector use longest_request, the reflector's default port comes from service_port, and largest_datagram becomes longest_request + 300. The bench's default request_size becomes header_size. A bench test should pin --size to the range header_size through longest_request, rejecting values one below and one above. It should also check the default port and that the help text states these numbers.